The profile comparer flags valid station reports as wrong. The station rounds pressure to tenths and then to whole hPa, so a true 217.46 hPa is reported as 218 hPa. That is more than half a unit off and trips the check. Standard levels, surface levels and first-of-section surface levels should all accept this double rounding, so that real data no longer produces false "differs" errors.

Right now pressure_tolerance returns 0.051 for the upper parts (C and D) and 0.51 for the other parts, which report whole hPa. That 0.51 assumes a single rounding to the nearest unit. The station rounds twice, first to tenths and then to whole units. A value like x.45 becomes x.5 and then x+1, an error of 0.55. So the whole-hPa tolerance has to be a little over that, and 0.56 leaves a small margin for float noise. The tenths tolerance stays at 0.051, because only one rounding step applies there. I also need to rewrite the comment to explain why the limit is above half a unit.

Two other checks compare pressures with a hard-coded 0.51 and do not call the helper. One is the surface check in check_standard_surfaces. The other is the "first level of the section is not the surface" check in check_marked. I'm switching both to pressure_tolerance(p), so the fix reaches them and the rule lives in one place. Surface levels probably only appear in parts A and B, so in practice they get the 0.56 limit. A test should confirm that a true 217.46 hPa reported as 218 is accepted at a standard level, at the A-part surface and at the B-section first level. It should also confirm that an offset of about 0.6 hPa is still rejected, and that upper parts still reject errors above 0.051.